The PHP snippet we generate for IP banning decodes a UTF-16 banned-IP list in ways that depend on the PHP version and the input length. A file holding only a byte-order mark, or one with an odd trailing byte, can leave a stray NUL in the decoded text. Decoding should give the same result on every supported PHP version, with no stray characters.

When the banned list starts with a UTF-16 BOM, the generated code now splits everything after the BOM into two-byte units with str_split(substr(...), 2) and keeps the low byte of each unit. It adds "\0" for any unit that is not exactly two bytes, is not a zero-padded ASCII code, or has a non-zero pad byte. The weak points are in str_split and substr. For a BOM-only input, substr can return an empty string or false depending on the PHP version. Older str_split then returns an array holding one empty string, which decodes to a single "\0". Newer PHP returns an empty array. A trailing odd byte also becomes a "\0" unit. On top of that, the whole body is copied into an intermediate array.

I'll replace this with an index loop over $tsl_banned, starting at offset 2 and running while $tsl_i + 1 < strlen. Each step reads the pad byte and the value byte directly, so only complete pairs are visited. A BOM-only file then decodes to an empty string on every version, and a dangling final byte is dropped. The decoding of non-ASCII or non-zero-padded units to "\0" stays the same. Tests should cover little- and big-endian input, a BOM-only file and an odd-length file.